Start-up is slower than it needs to be. Before the calculator appears, the Options window and the program window are both built, and together they cost more than everything else at start (fonts, text measurements). Many sessions never open either one. I'd like each of them built only the first time it is needed, and only once. Until then the calculator must behave exactly as it does now. Keys still refresh the stack and registers windows, the panel menu still shows "&Options" and "&Program", going to the tray and back still works, and exiting still closes everything.

Right now the clsPanelWindows constructor creates the stack and registers windows, then the Options window (handed both of those), then the program window, all as children of the main window. Every handler assumes all four exist. Options() calls command on the Options window. Program() places the program window clear of the placed side windows and shows it. Restore, Hide and Close go through the Options window's showSideWindows, hideSideWindows and closeForGood, and then handle the program window. Refresh tests the program window's visibility on every refresh. The cost of the two heavy windows is paid at start even if they are never opened.

I'll stop building those two in the constructor and have options() and program() build on first call and return the same object afterwards. Those accessors already exist in the header as const getters, so turning them into the single place where construction happens is the natural fit. It means dropping const, since they now assign the pointers. The "&Program" QAction stays in the constructor so the panel menu is complete from the start and the indices of the menu's own items don't shift. Options() and Program() go through the accessors. Program() keeps a reference to the window it gets back and runs the same placement, show and raise as before.

The other handlers must not build anything just to do nothing, so they check the pointers instead. Restore asks the Options window to show side windows only if it exists. Without it no box is ticked, so nothing should come back, and that matches what a freshly built Options window would report. Per the comment I'm adding, building it ticks the boxes of side windows that are visible. None can be visible yet, since only it shows them, so building it late gives the same state as building it at start. Restore brings the program window back only if it exists and was away. Hide uses hideSideWindows when the Options window exists, and otherwise hides the registers and stack windows directly. It returns before the program window logic if that window isn't built. Close does the same, calling closeForGood on the two side windows directly when there's no Options window, and closing the program window only if it exists. Refresh keeps updating the side windows and adds a null check before testing the program window's visibility.

One detail I'm keeping: blnProgramAway is still only ever set in Hide, so a second hide doesn't lose the fact that the program window was away. The header comment should say the two windows are built on first use, and that until the Options window exists a restore has nothing to bring back.

Tests should pin down the following. Neither window is a child of the main window at start, yet the "&Options" menu item and the "&Program" action are enabled. Keys, and a trip to the tray and back, work before either window exists, leave the side windows hidden, and build nothing. Opening Options twice builds one window, with no boxes ticked and the speed at its default. Triggering "&Program" twice builds one window, and that window returns from the tray. Exiting before either exists closes cleanly and builds neither.